Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example "printing/Preview.h" sits after the reports headers. Some wrapped calls and string literals are broken differently from what the formatter produces. This makes formatting checks noisy and hides real edits in review. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file the include block has "printing/Preview.h" between "reports/DatePicker.h" and "reports/NapiJelentesNyomtat.h". The formatter sorts includes, so it belongs after "dbaware/WindowPlacement.h". In BtnNapiClick, the two ShowMessage calls pass a QStringLiteral built from adjacent literals. That literal is aligned under the opening parenthesis in a way the formatter rewrites: it puts the argument on its own line after `ShowMessage(` and continues the concatenated literal under it. The message text, the early returns and the setFocus on DtpDatumTol must stay exactly as they are. I only touch whitespace and line breaks, so the Hungarian strings stay byte-for-byte identical.

The same pass covers other files: include order (QHeaderView after QHBoxLayout, AfaListaNyomtat before CashReportData), rewrapped long calls, and one test's initializer alignment. I'll run the formatter over the tree rather than hand-edit, so the result matches its config exactly. No test of behaviour is needed. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no differences.